The `--vary` help text and the comment on `parse_variation` spell out by hand which keys a study can vary and which it refuses. Those lists can drift from the parameter table. The list of divergence-moving keys should come from the table in one place, so help, errors and docs stay consistent.

Right now this header holds `kVaryHelp`, a hand-typed string naming ag, b2, e, rho, G, t, l0, l1 and k as the keys that change the divergence speed. The comment on `parse_variation` also names Cmac, alpha_deg, V and graphs as the keys it refuses. In the implementation, `divergence_key` and the error messages walk `kDivergenceKeys` from the solver's sensitivity header. None of these is tied to the parameter table. I am moving to a `moves_divergence` flag on each table row plus a `kDivergenceParams` list, and building the message text with `key_list_text`. After that, a fixed help string here would be a fourth copy.

So I drop `kVaryHelp`. The help text for `--vary` should be built from the table wherever the option is registered, and that call site still needs checking. I also reword the comment so it no longer lists every refused key, only Cmac and alpha_deg as examples. A table test should pin `kDivergenceParams` to match the solver's `kDivergenceKeys`, in table order.